Several situations around a data set whose folder is held open are not covered, and some may be handled wrongly. If "Datendatei wechseln" is cancelled after the held folder was moved and something else put at its name, and the user then picks another data set, that should count as a change, not a return. A folder that still exists but no longer holds a data set should get one clear box offering another set, with nothing written. Re-choosing the same folder must open what is there now. Restoring into another folder must release the old one.

The fixture GehaltenerDatensatz already covers a cancelled change of data file that opens nothing at the old name. Around it are cases where the folder at the held name is not the folder that was loaded, and I am not sure the current code handles them. Before touching anything in the loading, switching or restore code, I want each case written down as a test so I can see what it does today.

The first case follows the existing cancelled-change test. The held folder is moved away to `weg` and an empty folder is put at its name. The user cancels the file dialog, confirms the box with "OK", and then picks `weg + "ALDATZ.DAT"`. That opens a data set, but not the one loaded before. DatendateiWechselBefehl should therefore return WechselErgebnis::Gewechselt, not a result that means "back to where we were". I suspect the cancel path still assumes it ends on the old set. If so, callers would skip the work a real change needs, so the test also checks that DatPfad now equals `weg` after cleanPath.

The second case is a folder that stands at its name but has lost its ALDATZ.DAT. A reload through ZeugnisseErfassen must not open anything there. It should show exactly one box: KeinDatensatzText for that folder, then CrLf, then "Ohne Datensatz wird das Programm beendet.". "Abbrechen" should end it. I pin the box count at one because a second box, such as a load error followed by the choice box, would be confusing. I also compare a snapshot of the folder before and after, so nothing is written into a folder that is not a data set. DatensatzGeladen must end false.

The third case covers choosing the data set's own folder again after a look-alike data set (Ersatz::Doppelgaenger) has been put at its name. The user's choice should open what stands there now, not fail as if the old folder had been swapped behind our back. The result is Gewechselt and DatPfad is `daten`. DatenordnerErsetztGrund for `daten` must then be empty and DatenordnerGehalten true. Any memory of the replacement has to be cleared once the new folder is taken on as chosen. Otherwise later checks would keep flagging a folder the user deliberately picked. The failure message prints the last box text, so a refusal shows its reason.

The fourth case covers restore. I pack the loaded set with DatensatzPacken and check that `daten` is held. Then I unpack with DatensatzEntpacken into a fresh folder "anders/", expecting EntpackErgebnis::Entpackt. Afterwards the set must be loaded from a path other than `daten`. The new path must be held and `daten` no longer held. Releasing the old folder only after the new one has loaded is the order I want: if the load fails midway, the user still has a held folder.

All four use only the fixture's existing helpers: laden, ersetzen, stand, the scripted dialog answers, and the paths `daten`, `weg` and `stick`, with the fixture's `tmp` for the new folder "anders/". If one of them fails, the fix belongs in the switching, loading or restore code. I still need to check there whether the cancel path, the no-data-set reload box, replacement tracking and restore-time releasing already behave this way. Nearby work in other test files on backups, pipes at data-file names and elective rows is separate and does not affect these expectations.